When root.xml in a log folder, or the event-list registration file beside it, is a FIFO or some other non-regular file, calls on the log store can hang. They wait on an open or read that never finishes, and the writer can do this while it holds the log's lock. Every such call should fail at once instead: getting the count, creating a log entry, and registering an event callback.

The store opens root.xml and the registration file by path and reads them. Opening a FIFO for reading blocks until a writer shows up. Since nobody writes, a reader such as GetLogCount2 stalls. CreateLogData2 stalls too, and it does so while holding the log's lock, which stalls everyone else. sendlog::RegisterCallback reads the registration file, so it has the same exposure. The fix probably belongs in the platform file-reading helpers, refusing anything that is not a regular file before or during open. That is better than adding a stat check at each caller in the store. The other test changes point the same way: readFile, openRegularFile and copyFileAtomic are expected to refuse a FIFO, /dev/zero and a folder. Whether every open in the log store and in sendlog goes through those helpers still needs a look.

The test should build a log with create("doc"). Then it replaces root.xml with a FIFO, creates eventlist.plm as a FIFO, and drives a fresh CQeltaLog through qelta::test::runInChild so that a hang shows as a negative result instead of freezing the suite. The child should see GetLogCount2 return -1, CreateLogData2 return 0, and RegisterCallback return false. The test should distinguish "blocked" from "not refused" in its message.